The right-button test for a double right-click on a fader is flaky. After the clicks and a drag, it assumes the first heard message is always the "VCO3 volume" NRPN address. The editor may not resend that address when it is still current from the earlier drag. The test should check only what the drag must guarantee.

Today the test requires at least three heard messages and requires the first one to be B0 63 05, the NRPN address select for "VCO3 volume". That only holds when the editor sends the address again for the second drag. If it is still fresh from the first drag, the editor can skip it. The harness now returns at once from moves to where the pointer already is, so the drag comes much sooner after the first one. The address is then probably often omitted, and both the count and the first-message check become timing-dependent.

I could force a delay so the address always lapses, but that makes the test slower and depends on a timeout I'd rather not pin. Instead I relax the checks. The test still requires some messages, and it requires the last one to be the data entry B0 06 33, matching the final value it already waits for. The existing loop keeps checking that every message is three bytes and that values stay above 34. The comment should say the address appears only when it has lapsed.